Several source files have drifted from the project's formatting conventions. There are over-long lines, several statements packed onto one line in switch cases and if/else chains, initializer tables laid out as grids, and trailing comments aligned by hand. Bring them back in line with the house style so the formatter reports no differences and future diffs stay small. Behaviour must not change.

The commit fuzz test constructs its base string from each seed in a single long expression. It measures seeds that start with a NUL by counting from the second byte and adding one. Its edit loop puts each switch case on one line: insert, overwrite if in range, erase a few bytes if in range, or truncate but never below one byte. Elsewhere, the HTTP option and fault structs carry hand-aligned trailing comments, and the builtin-items table, the kinds table, readRow's signature, appendPairs and the mail key dispatch use packed layouts. None of this is wrong, but running the formatter rewrites all of it. That makes it hard to enforce formatting in review or CI.

I'll apply the formatter's output as-is rather than tuning the configuration to keep the compact case labels or grid tables. One consistent style is cheaper than special-casing. The work is pure reflow: the NUL-seed length expression, the order of random() calls in the switch, the range guards and the break placement must all stay exactly as they are. That matters because the fuzz test's edit sequence depends on the fixed mt19937 seed. The test needs no new assertions. It should still pass unchanged, and the reformatted files should produce no further formatter diffs. Other files in the project probably need the same pass.